The hotfix tools need to ask the user for a file to open or save, but core code can only raise message boxes through its sink. It has no way to show a file dialog. Core code should be able to request a file choice without depending on Windows, and tests should be able to answer that request.

Right now this header offers core code one hook into the UI: a message sink that can be installed and replaced. The hotfix manager opens and saves files, so it needs the same kind of indirection for choosing a path. I'll copy the sink pattern: a chooser function pointer plus a context, an installer that returns the previous pair, and a caller that returns an empty string when the user cancels or when no chooser is installed. That lets the menu code install a real dialog for the duration of one command and then restore the previous chooser. The other option, calling a Windows dialog from core, would tie core to the platform and leave tests nothing to stub.

The request describes only what is needed: save versus open, a title, a filter in the pipe-separated form, and a default extension. The Windows side maps that onto its own flags. The implementation should share the existing mutex and copy the sink out before calling it, so the lock isn't held while a dialog is open. Tests should cover two things. The installer must return the previous sink. With nothing installed, or after a cancel, the call must return an empty path, and callers must treat that as a cancel.